Today each calculator page can only produce its own quotation. A dealer pricing a whole job wants to gather the copper, refrigerant and vent lines from the pages into one customer quotation. Adding a page again should replace that page's earlier lines rather than duplicate them.

The page interface in this header declares quotation(QDate), which reads the page's controls into a Quotation for one page. Nothing lets a job collect lines from several pages. Nothing records which page a line came from, so re-adding a page cannot replace what it gave before. I add two pure virtuals. jobSource() tags a page's lines. jobLines(const Job &) reads the controls the way quotation() does and returns empty when the page quotes nothing. The Job argument is there because the refrigerant page prices at the unit price the job keeps, not one the page shows.

Quantities and prices are exact decimals. I add ShownDecimal beside HasLength so pages turn displayed text into a fixed number of decimals, giving 0 when there is no number. The refrigerant page uses that 0 to skip an empty charge. The pressure page prices nothing, so it reports no source and no lines. Every page must implement both methods. Tests should cover ShownDecimal on blank or non-numeric text and the replacement behaviour.